A mirror destination does not record which drive it was chosen on. If a different drive ends up mounted at that root, a run or verification can create folders or check files on the wrong disk. Mirrors, like the primary destination, should be tied to their chosen drive, and nothing should be made on any other drive. Separately, the receipt code needs the not-copied count read from a single stop warning message, not only from a whole stored warnings list.

Today DestinationSpec holds a mirror's root, tier, priority and is_volume flag and nothing about the drive. Ingest options are getting a ChosenDrive for the primary destination, and verify_run_destination is getting an optional drive so it can fail with dest_disconnected when the chosen drive is not the one mounted at the root. Mirrors need the same guard, so I am adding a default-constructed ChosenDrive member to DestinationSpec. Existing callers and the local_mirror factory keep compiling and fall back to the empty drive. The code that creates mirror folders will then need to check this field, and I still need to look at how it does that.

The receipt code parses stop warnings message by message. files_not_copied_in_warnings_json currently has the digit parsing inline. I am moving it into files_not_copied_in_stop_message, which returns nullopt unless the message starts with at least one digit followed directly by the not-copied text, and which saturates to UINT64_MAX on overflow. The JSON reader then calls it, so the two paths cannot drift apart. Tests should cover a message without leading digits, a message with digits but no text after them, the wrong text after the digits, and an overflowing count.